The host that owns the engine's singletons creates the renderer-side managers but never creates the two AVI video players. Anything that plays a video reaches for a player instance that does not exist. The host should own both players alongside the other render managers, expose them to callers, and publish their singleton instances. On shutdown they should be torn down in the right order, so that no scheduled task, installed texture or static instance pointer is left referring to a destroyed player.

Today the host header declares unique_ptr members and accessors for the effect, texture and material managers, the animation manager and the scene loader. The header comment spells out the order in which these are built and torn down. The video players, CPAVIPlayer and CPAVIPlayer1, are not part of that lifecycle, so their Instance pointers are never set. I add two owning members and accessors. I place them between the material manager and the animation manager so that member order matches construction order in CreateRenderer. There each player is built and its Instance published right after the material manager.

Teardown needs more care than a reset. The players are tasks, so they may be sitting in the scheduler's Tasks list through CPtr references, and a reset would leave those entries dangling. In DestroyRenderer I therefore remove any task whose pointer matches either player first. Then I clear each Instance with ClearInstance and reset the player, player1 before player. All of this happens after the animation manager goes and before the material and texture managers go. A texture a player still has installed is meant to fall back to its entry in the texture manager, so that manager has to outlive the players. I update the header comment to record this order.

A test should create and destroy the renderer while a video is playing. It should check that the scheduler holds no player entry afterwards, that both Instance pointers are null, and that the texture manager still frees a texture a player had installed. I still need to confirm that the player destructors don't touch the animation manager, which is already gone by then.